On X11, the display backend always reports that no HDMI link exists. The device registry returns no framebuffer services, and the external display source returns nothing, so the machine looks like a Mac with no HDMI port even when an HDMI monitor is plugged in. Anything in the service that inspects the HDMI link, such as its current signal timing, its available timings or its transport, is therefore never exercised on Linux. When RandR reports a connected HDMI output, that output should appear as the HDMI link, with properties describing its current timing and its modes.

Today the X11 entry point builds a `NoRegistry` and a `NoExternalDisplay`. `servicesMatching` hands back an empty iterator, `iteratorNext` and `registryProperty` return nullptr, and `externalDisplay()` returns nullptr. The service gets a `Platform` that simply has no HDMI side. `RandrDisplays` already reads every output's name, its ConnectorType property and its EDID into a `Snapshot`, and it marks panels from the `Panel` atom or from the eDP, LVDS and DSI name prefixes. The information needed to find HDMI outputs is already being fetched, but it is thrown away.

I plan to mark HDMI outputs in the snapshot the same way panels are marked. I intern an `HDMI` atom at connect time next to the other three, and I set a new `hdmi` flag when the ConnectorType matches it or when the output name begins with "HDMI". Intel drivers often omit ConnectorType, so the name fallback matters. A connect that cannot intern the atom fails just as it does for the others. `RandrDisplays` gets two new queries. `hdmiOutputs()` lists connected outputs that are HDMI and not panels. `linkProperty(display, key)` answers the framebuffer service's keys as JSON: "external", "Transport" with Downstream HDMI, an "IOMFBUUID" derived from the display ID, and the current "DPTimingModeId" from `copyDisplayMode`. `linkProperty` returns null for its remaining keys once the output is no longer connected.

I want the registry and external display classes to borrow `RandrDisplays` by reference rather than keep their own X connection or snapshot. That way they share the cache, `forget()` invalidates both, and `Traffic` keeps counting every request. The same reasoning argues against a separate "HDMI registry" that re-queries the server. Timing elements need the CTA VIC, not just the field rate, so `televisionTiming` should return a `CtaTiming` carrying both. `describe` then takes `fieldRateHz` from it. The stub EDID implementation changes its signature to match. `EmptyIterator` goes away because nothing uses it any more.

Tests should pin down a few cases. An output named HDMI-1 with no ConnectorType counts as HDMI. An eDP output whose ConnectorType is somehow HDMI is excluded. A disconnected HDMI output produces no service. Snapshot-dependent property lookups on an output that has gone away return null rather than stale values. `DPTimingModeId` follows a mode change only after `forget()`. The UUID key should be checked separately, because its answer does not depend on the snapshot. When no HDMI output is connected, the registry's iterator should end immediately and `externalDisplay()` should still return null, preserving the old behaviour there.